Two drawing entry points of TChemGraph, PaintTo and ShowMoleculeInABox, decide separately, each with its own copy of the same logic, which extents a picture is scaled to. In the classic look that is the structure's own extents. With any depiction option set, the projection is brought up to date first and the drawn extents are used. Because the two copies can drift apart, a later fix to one could leave the other scaling pictures differently. I want that decision to live in one place, so both paths always fit the molecule the same way, with no visible change in output.

Right now PaintTo and ShowMoleculeInABox each declare xMin, yMin, xMax, yMax plus xMean and yMean. Each compares FDepict against a default-constructed TDepictOptions. When they match, each calls CalcMolExtents on the structure and gets back the mean bond length B. Otherwise each calls UpdateProjection and then DrawnExtents. The mean coordinates are filled but never used afterwards in either function; only the box and B feed cx, cy and the scaling. PaintTo reaches the structure through a local named mol, and ShowMoleculeInABox binds a const TCTab reference to *FStructure just for this call.

I'll pull this into one private member, PictureExtents, which returns B and fills the four bounds. It keeps the mean values as locals inside itself, since no caller needs them. It can't be const, because UpdateProjection changes the projection state. That's why it can't simply join DrawnExtents as a const noexcept helper. It goes in the header next to DrawnExtents, with a comment saying which extents apply in which mode. The order of the two calls inside the depicted branch has to stay the same, so DrawnExtents sees a current projection. Both callers then shrink to one call and const B. The mol reference in ShowMoleculeInABox becomes unused there, so it goes. I still need to check whether PaintTo uses mol elsewhere, for example in the early-return path above, before touching its declaration.

Behaviour should be identical. A test should render a molecule through both PaintTo and ShowMoleculeInABox, once with default TDepictOptions and once with a non-default option. It should confirm that the scale and centring match what each path produced before. It should also confirm the depicted case still reflects a projection updated for the current options.